Several source files don't match the project's formatting style. Braced initialisers, empty constructor bodies, long-call wrapping and trailing-comment spacing vary from file to file. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The token check code does the same things whatever its layout. The constructor stores the optional emulator address in its initialiser list and leaves the body empty, and `check` strips the bearer prefix and looks the token up. If that fails, it posts `Json {{"idToken", token}}` to the emulator's accounts:lookup path through `call_auth_emulator`. The problem is only the hand-made layout. The file uses `Json {…}` with a space before the brace and writes the empty body as `{}`. It also breaks the long lookup call with its arguments lined up under the opening parenthesis, and that line runs past the column limit the formatter enforces. I plan to run the formatter rather than touch these spots by hand. Hand edits would drift from the configured style again, while formatter output can be checked mechanically. So the constructor body becomes `{ }`, the brace spacing is dropped, and the reply assignment breaks after the equals sign.

The same pass reaches the account-creation code, the emulator call helper, the options struct and the document helpers. The test helper header comes out with `&` bound to the type, probably because its own formatter settings differ there. I'll leave that as the formatter emits it. No logic, string or argument changes anywhere. The existing tests should pass unchanged, and a second formatter run should report nothing to change.